Importing a pack whose catalog is not of the catalog form (a root "mirvo" with "albums") fails today, even though the walk could merge its albums one level higher. Such packs should import into a product that already has a catalog. They should be refused only when the product has no catalog yet, since they cannot become one. The merge command and the checker should agree with this.

Right now RunImport refuses any loaded source catalog that fails HasCatalogForm, and it reports this with CatalogFormFailureText(materialCatalog). It also refuses a target catalog of the wrong form. The target rule is still right, because a product catalog of another form would gain albums beside its root. The source rule is too strict. The walk reads a pack's catalog and merges the album elements one level higher, so a pack rooted at "albums", or a "mirvo" root without "albums", still gives usable albums. The one case that truly fails is when the product has no catalog (targetState is Missing). Then the pack's catalog would become the product's catalog, and it is not of the catalog form.

So I keep the target check, and I narrow the source check to the case sourceState Loaded and targetState Missing. It gets its own message, FirstCatalogFormFailureText, so the text explains why. The merge command drops its pack-form check, and its help text now names only the product. The checker turns its form error into a non-blocking note. Tests should cover a pack rooted at albums and a pack with a mirvo root but no albums, both merging into an existing product, plus the refusal with the "M" path when there is no product catalog.